The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the line limit, and wrapped parameter lists and trailing comments are misaligned. The code should be brought back to a consistent, formatter-clean state so that later changes show only real edits.

In this journal reader test, the include of teacher/model/resultsmodel.h sits after the reading headers, which breaks alphabetical order. In writerAndReaderAgree, the declaration of lines that calls readFile(journal::record(...)) is one long line. Elsewhere, QVector includes come before QString, continuation lines of countedRuns are indented to the wrong column, and some trailing comments are misaligned. These are all the drift a formatter run would undo. I think the cleanest approach is a whole-tree reformat rather than fixing files one at a time. Fixing only this file would leave the same include and wrapping problems in the other headers, and the next formatter run would touch them anyway.

None of this is meant to change behaviour. The include reorder only matters if a header relies on something an earlier one pulled in, so I still need to check that everything builds. The existing tests, including writerAndReaderAgree, should pass unchanged. A formatter check in CI would keep the code from drifting again.